The series command builds its JSON output with a small private helper that joins already-formatted member values into an object in a fixed order. Other command-line commands need exactly the same thing, and keeping a private copy in each command invites drift in spacing, key quoting or member order between commands whose output scripts parse. Move the series command onto a single shared way of building these ordered JSON objects. Its printed output (rows, fit, refused, and every nested key and value) must stay byte-for-byte the same.

Right now the series command has an anonymous-namespace function, `object`, that takes a vector of name/value pairs where each value is already JSON text. It renders each pair as a quoted key, a colon and a space, then the raw value. It joins the pairs with a comma and a space and wraps the result in braces. Three places use it. `rowJson` emits lens plus seven table cells. `fitJson` emits the conjugation fit, or the literal null when there is no fit. `cliSeries` builds the top-level object holding rows, fit and refused, and prints it with `std::puts`.

Nothing in that helper is specific to series, and any other command printing ordered JSON would need the same one. Each command keeping its own copy would be a quiet source of inconsistency. One might start putting "key":value with no space, and another might sort keys. I want one definition that all commands share. I'm putting it in a small header, app/CliJson.h, and naming the function `jsonObjectOfTexts`. The name says it assembles an object from member texts that are already JSON, and that it escapes nothing.

I considered switching to QJsonObject. The code itself argues against it. QJsonObject does not keep insertion order, so the key order would change. The numbers here are formatted deliberately with `number` (shortest round-trip 'g') and `cellNumber` (what the table and CSV display). Routing them back through doubles in QJsonValue could change their text. Keeping the text-assembly approach and only relocating it preserves the exact output, which is the point.

The function body has to move over unchanged. That means the `"\"%1\": %2"` member pattern with the name passed through QLatin1String, the comma-and-space join, and the brace wrapping. The parameter type stays a vector of `std::pair<const char *, QString>`, so the brace-initialised lists at the three call sites still convert without edits beyond the rename. The other local helpers, `number`, `cellNumber` and `readNumber`, are series-specific and stay where they are. One edge case is the empty-fit path. `fitJson` still returns "null" before reaching the shared helper, so that doesn't change. Keys are C-string literals with no characters that need escaping, so the missing escaping is still acceptable. I'll note that requirement in a comment on the shared declaration so later callers don't pass arbitrary names.

Beyond this file, the new header and its implementation need adding to the build. Any other CLI command that probably has its own copy of the same helper should switch to the shared one, though I still need to check which ones do. The new include sits next to the existing app/CliSeries.h include.

A test should pin the series JSON exactly. Run a small series with at least one accepted row, a fit, and a refused count. Compare the full printed string, checking key order, the ", " separators, the ": " after each key, and the shortest-form numbers. A second case with too few points for a fit should show `"fit": null`. A direct test of the shared function should cover an empty member list producing "{}", and a single member producing no trailing separator.